When quorvex refuses a file, the error is terse. It reads like "short.bin: size 5000 bytes is not a multiple of 2352", or it says a cooked image needs raw sectors. Users can't tell that the file simply isn't a disc image quorvex reads, or why an ISO falls short. Each refusal should open with the file name and a plain verdict, then explain the reason.

Today stride_of builds its errors as the path, a colon, and a fragment. For a cooked file the fragment is "a cooked image of 2048-byte sectors" followed by "raw 2352-byte sectors are needed". For an odd-sized file it gives the byte count and says it is not a multiple of 2352. The refused-format path in open() also glues the path with ": " onto r->what. None of this says outright that the file is not a disc image. I'll rewrite each message as a sentence. The size error becomes "<path> is not a disc image: its size, N bytes, is not a multiple of 2352…". The ISO error calls the file an ISO of 2048-byte sectors and says the movies and music need the raw 2352-byte sectors. In open() I'll only say "is not a disc image: it is" when the refusal is Refusal::kNotImage. Other refusals, such as an unknown compressed image, now read "<path> is <what>".

The error text changes, so the tests that match on it have to change too. That covers the host scan test here, the ImageFiles and CueSheets tests for the cooked ISO and the short .bin inside a cue, and the ImageFormats refusal test. This host test should check the start of the new size sentence for a 5000-byte file, the "need the raw 2352-byte sectors" wording for a cooked ISO, and that nothing mentioning "stream" gets printed after a failure.